The Windows-program e2e tests under Wine cannot cover a first start that fails because the run folder is read-only. When tests run as root, that case needs a way to find setpriv on PATH. Today only the native read-only test has such a lookup, private to its own file.

Right now the read-only run-directory test keeps a file-local OnPath in an anonymous namespace. It splits getenv("PATH") on ':' through an istringstream, skips empty folders, and returns the first folder + "/" + name that ::access reports as executable with X_OK. The new Wine case has the same need: as root, the program must run as nobody through setpriv, and the Nobody helper takes an empty setpriv string to mean no user switch is possible. Copying the function a second time would give two copies to keep in step. Instead I move it into the shared e2e helpers next to NowMs as FindOnPath, declared in the header with the same comment.

The logic stays the same, so an unset PATH still yields empty, and empty segments are still skipped rather than read as the current folder. The helpers file gains <cstdlib> for getenv. It probably also needs <sstream> and <unistd.h>, which I still have to check, since the old file drops <sstream>. The call site becomes FindOnPath("setpriv"). Existing tests should keep skipping the same way when setpriv is missing.